Folder-and-name joining is done by hand across the file code, with "/" or "\\" pasted in. A folder that already ends in a separator, such as the root, gets a doubled one. Each platform also keeps its own copies of the program-folder lookup. Paths should come out in one consistent form, and the program folder should be found the same way everywhere.

Right now FinalPath resolves a relative link target by writing FolderOf(current) + "/" + link. The lock-file path, temporary names and leftover-temporary cleanup build paths the same way, and the Windows settings seeding pastes "\\" instead. When FolderOf gives back a folder that already ends in "/", probably the root, the result is "//name". The header also notes that on Windows "/" is not turned into "\" inside a "\\?\" name, so hand-built joins can break long names. ProgramFolder exists as private copies in the POSIX font source and in two Windows files. The POSIX copy reads /proc/self/exe into a PATH_MAX buffer and cuts at the last '/' itself.

I'll give the shared files module one JoinPath that adds a separator only when the folder lacks one. I'll also add one ProgramFolder, returning an empty string when the system does not say. On POSIX it reads into a 4096-byte buffer, treats a result that fills the buffer as possibly truncated and returns empty, and trims through FolderOf rather than its own rfind. Every caller of the program-folder lookup switches to the shared one, and the old copies go.

Tests should pin down that joining "/" with a name gives a single slash and that a folder without a trailing slash gets one. FinalPath should also still follow relative links correctly.